The system settings code that builds the Br_Sys.ini and TX3_Systeme.ini key lists formats station numbers through N2S, and N2S now has to be told which run it belongs to. N2S reports its failures through the run's error handling, so that a failure during one run is recorded against that run. The key builders in this file still call it the old way and no longer fit. BrSysKeys and SystemeKeys, and the helpers under them, need to carry the current run down to every number they format, so that the code builds and any formatting error lands in the right run.

Today `Number(k, width)` wraps `N2S(k, width, 0, "0")` to produce zero-padded station numbers. It gives three digits for the "Station_" keys and the "Repertoire_Station_" and "Repertoire_Station_UNC_" section names, and two digits for the "Base_01_Station_" sections. `BrSysKeys` and `SystemeKeys` take only the `SystemInputs`, and `AddStationSections` takes the inputs, the index and the key list. None of them has any handle on the run that is in progress.

N2S has become `N2S(RunContext& run, ...)`. It builds its `ErrorPattern` with the run and hands the run to `GestionDesErreurs` when a statement fails, so error handling is tied to a run instead of to globals. Every caller therefore has to supply a `RunContext`. Here that means `Number` and everything above it down to the entry points.

I'll add a `RunContext& run` first parameter to `Number`, `AddStationSections`, `BrSysKeys` and `SystemeKeys`, and pass it straight through. The advertising and music default builders already have the same treatment for their local `Two` helpers, which keeps the code base consistent. I also considered having `BrSysKeys` take the whole `StepContext`. The builders are otherwise pure functions of `SystemInputs`, though, and tests probably call them directly, so a narrow run reference keeps them easy to drive without a full step.

At the call sites in `WriteSystemSettings` I already have `ctx`. The lambdas passed to `ctx.e(330, ...)` and `ctx.e(350, ...)` capture by reference and can pass `ctx.run`. That holds if `StepContext` really exposes a `run` member convertible to `RunContext&`, which I should confirm. `AddFolderSections` and `CategoryFolder` format no numbers, so they stay as they are. The header needs only a forward declaration of `RunContext`, since it passes it by reference. The source file includes "common/run_context.h" because it reads `ctx.run`.

No formatting behaviour should change. The widths stay 3 and 2, the fill stays "0" and the decimals stay 0, so keys such as Station_001 and Base_01_Station_01 come out as before. The loops still run from 1 to the station count, and a count of zero still produces only the fixed keys. The one real difference is in the error path: if N2S fails, the diagnostic "Lib_Public:N2S (Value: ...)" is raised against the run that was passed in.

Other callers of `BrSysKeys` and `SystemeKeys`, most likely tests, and any other user of N2S elsewhere have to be updated to pass a run. I still need to check the whole project for those. A test should build a `RunContext`, call both builders with a few stations, and check that the key names and their order match the earlier output exactly, including the three-digit and two-digit padding. Where practical, it should also check that an N2S error is recorded against the run that was supplied.